Today the export deletes any earlier PDF at the output path before writing the new one. If that row's export then fails, the old file is lost. Two names for the same file, for example on a case-insensitive disk or through a link, are also not recognised as one file. A presentation could even be exported over itself.

The wanted outcome is that a failed export leaves the earlier file untouched. A path that cannot take the PDF should be refused up front, with a clear reason given to the user.

The export loop currently calls DeleteFileIfPresent before each row is printed. It also keys writtenBy on QFileInfo::absoluteFilePath, which treats two spellings of one file as two different files. I am dropping the delete and relying on the writer's own rename over the target. For that to work, the check before printing must answer three questions. Is something already at the PDF path? Is it the presentation itself? Can the folder take a new file and a rename? So this shared file gains FileKey, which returns device and inode via stat, and WhyFolderIsNotWritable, which uses access with W_OK|X_OK. The errno-to-text mapping currently lives privately in the PDF writer as reasonOf. I am moving it here as ReasonOf so the writer and the pre-check word failures the same way. The writer then includes this header and drops its own copy.

FileKey must return empty text when the path is empty or nothing exists there, so a fresh path is never refused. Tests should cover several cases:
- a hard link or a case variant yields an equal key;
- a missing file yields an empty key;
- ENOSPC and EDQUOT both read "the disk is full";
- an unknown errno falls through to strerror;
- a read-only or unwritable folder gets a non-empty reason, while a writable one gets empty text.